When the circuit gets stuck at the settling limit, the "circuit does not settle" message comes back on every timer tick. Today both the web and desktop shells stop that by writing a boolean straight into the session's workbench. The session should offer one clear way to ask for "once per switch-on", so the shells no longer have to reach into the workbench's internals.

Right now the shells set `mesa.bAvisoUnaVezPorEncendido = true` on the session's workbench, and the workbench decides for itself whether to show the feedback message. The workbench is changing. It now reports each settling as a result, with an iteration count, whether it hit the limit, and which loop ran, and it passes that result to a listener set through `EscuchaAsentamientos`. By default it is built with `AvisoEnCadaLimite`, so the message still appears at every settling that hits the limit. Its members have also become accessors, `cables()`, `componentes()` and `avisos()`. So this class needs two things: a session method that installs `AvisoUnaVezPorEncendido(mesa.avisos())` as the listener, and `EscalaDeLaVista` updated to call `mesa.cables()`.

I am adding the session method so both shells make the same one-word call and the workbench's listener and avisos stay behind its interface. One catch is that installing the listener replaces the default one, so the every-limit message goes away for that session. That is what the shells want. The Anillo test already checks "once per switch-on, whatever ticks and levers do". The settling test checks that the listener is called while settling is still under way, and that the message comes only from the listener.